A register can hold a case whose text is enormous, such as a subject of fifty megabytes. The case list keeps every text of every case in memory, so one such case makes loading heavy and wastes memory on text no cell can show. The list should keep only the beginning of such texts. Search, export and sorting still need the whole text, so there has to be a way to get one text of one case from the store. It must come out exactly as the list would have read it, and it should not copy the whole case.

Today the store can only hand out a case whole: readCase goes through caseRow and CaseTable::ReadCase, so every column is copied. The list is moving to keep a cut beginning of long texts and fetch the rest on demand. For that it needs one column of one case, given as bytes that match what the full read produces. Otherwise a cut text could sort, search or export differently from the same text read whole. I want an interface method, useCaseText, that takes a callback and an id and column (in the ColumnNames order, 0 to 7, anything else false). It returns false and does not call the callback when the case is missing or the value is NULL.

The base version can reuse caseRow and pick the column by name. The file store should instead run a SELECT of just that column through RunQueryRows and hand the callback a view into the engine's own buffer. That way fifty megabytes are not copied into a QByteArray first, and the view is valid only during the call. The bytes come from CellBytes. For a column the engine returns as a number, CellBytes throws ESQLiteException, and I fall back to CellText converted with toCp1250, which is the number written as text. Both paths share one helper, so they cannot drift apart.

The test should set Nadawca (column 2) to Polish letters, a number, a blob with an embedded zero byte, NULL, and a missing id. It should assert that the file store's override and the base ICaseStore::useCaseText give identical results. Per the test's expected values, the blob comes back only up to its first zero byte, and NULL and the missing case leave the callback uncalled.